The plain-Pango reference used to judge the app's text measuring lives inside one benchmark and is fixed to that file's point size and wrap width. Other tests and benchmarks need the same plain-Pango height for other sizes and widths, so it should be shareable and parameterized.

Right now `PlainPango` sits in the status benchmark, next to `BM_MeasureStatus`. Its constructor turns off glyph-position rounding on the bundled context, builds a layout at `kSize`, sets the width once from `kWidth`, and uses `PANGO_WRAP_WORD_CHAR`. `height(text)` then only swaps the text and reads the pixel size. Because size and width are baked in, the helper can't be reused. I'll move it into the shared header beside `BundledPango`. The point size becomes a constructor argument, and the width becomes an argument to `height`, so one layout serves many widths. The constructor should be explicit, and copying should be deleted: the struct owns a `PangoLayout` that it unrefs in its destructor, and a copy would unref it twice.

Setting the width on every call costs a little inside the timed region of the benchmark. That is probably fine, since the app's measurer also takes a width per text. I should check that `pango_layout_set_width` still runs before `pango_layout_set_text`, though the order doesn't change the resulting size. The benchmark then constructs `PlainPango plain(kSize)` and calls `plain.height(text, kWidth)`. A quick check should confirm its reported heights stay the same as before.